When Rec.dat is a symbolic link, for example into a synced folder, saving a new record breaks it. The save writes a new Rec.dat beside the link and renames it over the link. The link becomes an ordinary file, the file it pointed to never gets the record, and the permission bits the player set are lost.

A save through a link should leave the link in place. It should replace the file the link points to, keep that file's permission bits, and leave no temporary file behind. If the link points into a folder that does not exist, the save should print the usual record-file error and write nothing.

Today `ReplaceRecordFile` opens the fixed path `./Rec.dat.tmp`, writes both records and renames it over `./Rec.dat`. That rename gives the all-or-nothing save I want to keep. But it works on the name `Rec.dat`, not on the file behind it. A link is therefore swapped for a plain file in the working folder, and the new file gets default permission bits, not the ones the old target had.

The fix is to decide first which file a save really changes. I follow the link chain with `readlink`, resolving a relative target against the folder of the link that holds it. I stop at a fixed hop limit (40) and let a real loop fail later when the file is opened. The temporary name becomes the target plus a `.tmp` suffix, and the check for room to write a file uses the target's folder. `realpath` looks simpler, but it fails when the target does not exist yet, and a link to a file not yet created should still work. Writing straight through the link would keep the link but lose the all-or-nothing save.

I use the moment I resolve the target to choose, once, how the save writes. A read-only file is refused. An unreadable existing file is appended to, as before. Otherwise the file is replaced, or written in place when no file can be made beside it, for example when the folder is read-only or something other than a regular file already sits at the `.tmp` name. A replace must copy the target's mode onto the new file. The ok and error lines become shared constants, and the two write helpers become `Game` members declared in the header.

One test builds `kept/records` with mode 0640 and links Rec.dat to it. After loading and saving, it checks that Rec.dat is still a link, that the content changed, that the mode is unchanged, and that no `.tmp` file remains. A second test links Rec.dat into a missing folder. It checks that the save prints the error line, that the link survives, and that the folder is not created.